While the watch mode runs, it writes its own free-text lines for each export and for each look that finds the log still being written or unreadable. These lines ignore the chosen summary format, so a script that asked for tsv or json gets prose it cannot parse. The watch's lines should follow the summary format like a one-off export does. Each export line should still carry when the export began and how long it took. A look that exports nothing should give a line with status not-exported and the reason in words.

Today the watch follows the log with a plain `std::ostream`. It builds its lines itself: `layoutLine` gives the records and bucket files per layout, and `notExportedLine` gives text that starts with "not exported:". The summary code already knows the text, tsv and json forms through `textSummary` and `machineSummary`, but the watch never goes through it. I want `LogWatch::follow` to take the `SummaryWriter` instead. Then every line of the watch comes from one place, and the watch's own line builder can go.

The summary line needs the time and the duration, which a one-off export does not have. I'll add an optional pointer to a small time record to `summaryLine` and `writeExport`, defaulting to null, so existing callers and their output stay exactly as they are. I considered a separate watch-only formatter, but that would copy the three forms and drift from them. With a time given, the three forms change differently. Text puts the local time in front and "; N s" behind. Tsv appends two fields. Json drops the closing brace and adds "time" and "seconds". That last step relies on `machineSummary` always ending its json object with '}', which I should confirm. The seconds go through `snprintf` with three decimals, so `<cstdio>` moves from the watch code to here. The watch's reason function now returns only the reason, without the "not exported:" prefix, because each form adds its own framing.

For not-exported looks, a new `writeNotExported` writes text as time plus "not exported: " plus the reason. The tsv row is padded with empty and zero fields and ends in time and "0.000". I still need to check it against the tsv column order so the reason and time land in the right columns. The json object carries input, status, reason and time. Tests should pin the unchanged lines when no time is given, the exact suffixes in each form with a time, valid json in both cases, and the tsv field count of a not-exported row matching an export row.